When a picture is restored and saved, the user gets only a plain message box with an OK button, and has to go and find the file by hand. The closing message should let them open the saved picture with the desktop's default program, or open its folder, straight from the box.

Today the kernel wrapper messageBox sends KC_CMD_MESSAGE_BOX with the text, a literal integer 0 style and an absent third argument. The command's contract only knows one style, and the registry entry rejects anything but Nothing in the third slot. The restore flow also throws the saved path away, because restoreLegacy and restoreStrong return only a bool. To offer opening, the path has to survive to the end, and the command has to carry it. So I'm widening the existing command rather than adding a new one. The style integer becomes named styles, plain and offer-to-open, and the third argument becomes an optional GB18030 path. I'll add a second wrapper, offerToOpen, beside messageBox, and make messageBox pass the named plain style instead of a bare 0.

The path argument turns into Text in the command table. It still needs a check that plain calls with absent are still accepted there. On the Qt side the dialog gets three buttons: open picture, open its folder, and close. Close stays the default and escape button so Enter behaves as in every other message. Opening goes through a replaceable URL opener so tests can record the URL instead of launching a program. The fake kernel should record offered paths. Tests should pin that plain boxes record no offered path, that the offer style records the exact path, and that each button opens the file or its folder URL.